Compiled-asset selection sits in the compile loader, but selecting which compiled assets a command works on, and reading their texts, is a runtime concern. That concern is separate from reading manifests. Move it out so the compile loader keeps only manifest reading and the dependency graph, with evaluate, ls, sync and status behaving exactly as before.

Right now the compile loader header holds the manifest helpers, the graph reader, and also resolve_compiled_asset_names and load_compiled_assets. Those two turn selectors and excludes into asset names and then read the asset texts. The file's opening comment lists both jobs. I'm moving selection into its own runtime header under a select namespace, built on top of compile. If compile kept the selection code, it would have to keep including runtime/select.hpp. With the move, the loader drops that include, along with span and utility. The new module still has to detect ".yaml" files and read UTF-8, so the private extension_of and read_text become public as file_extension and read_utf8_file. That avoids copying them. Each gets a documented contract, and the ".yaml has no extension" case stays exactly as it is.

The callers need updating next. In evaluate_all, the include and the call switch to select::load_compiled_assets. Ls and sync make the same change, and status switches to select::resolve_compiled_asset_names. The documented behaviour must carry over unchanged: ascending byte order, `Io` when graph.json is unreadable, `ManifestParse` when the graph is unreadable under selection, and `Unresolved` of kind "asset" for a failed selector. Names that would reach outside `assets/` should also stay rejected. The tests should cover file_extension, including dotless names and names with only a leading dot. They should also exercise selection with and without selectors to check the results are unchanged.